When an update is available, neither the title bar's update button nor the update prompt actually installs anything; the prompt answer only records that the user was asked. Choosing to update should start the installer, after first asking about unsaved work, so that users can really move to the new version.

The main window frame fills in the Main_Ui hooks: open_project, save_project, node_color and others. The UI already has a notion of an available update, but nothing connects its button to an installer. The update prompt callback, by contrast, stores the last-asked version and, when update is chosen, logs "Running updates" and starts the updater. The process layer now has a start_update_install entry point in process_provider.h, so I'll give the UI a run_updater hook that calls it with the app's vfsys services and returns its result. I'll let the UI decide what to do with that result, probably quitting only on success, matching the prompt path. There, saving is asked about first and quit is set only when the updater starts and platform_state exists. I'm not putting the save or quit logic inside the hook because the title bar's own flow likely handles it.

One edge case: if the updater fails to start, the program must keep running. The posix provider now reports running and terminate, which allows bounded joins. A test should confirm that a failed start returns false and leaves quit unset.